When a note's pitch motion comes from a glide or a `pitch` line, the note keeps only the legs derived from it. The points as the author wrote them are lost. This means the note can't be written back to text exactly. A formatter that reads a track and writes canonical text would have to rebuild a curve from the legs, and that curve may differ from the source. Notes should keep the written points and the span they cover so they can be written back as written.

Today every path that sets a note's motion goes through a small helper, `assign`. It takes a `Trajectory` already built by `trajectory_from_curve`, moves its segments into the note and copies its last segment. That covers `set_pitch_curve` and each branch of `apply_override`: an explicit curve, a nonzero glide turned into two points, a zero glide giving no points, and a bare duration change that re-spreads `pitch_curve()`. Only the legs survive. The note header says the legs follow from the points but not the reverse, so the points themselves have to be stored. Recording them at each call site would be repetitive and easy to miss. So I'm replacing `assign` with a `set_motion` helper that takes the points and the beat total, builds the trajectory itself, and records the points and total in the new `pitch_points` and `pitch_points_beats` fields.

For the empty case, the points are cleared and the beats set to 0, which matches the "holds its pitch" state described in the header. The zero-glide branch must land there too. The duration-only override now stores the points recovered from `pitch_curve()` rather than what was written, which is probably acceptable but worth a look. Tests should check that `set_pitch_curve` and each override branch leave the expected points and beats. They should also check that an empty curve resets to zero beats.